Loading a saved planner whose feed the current data no longer offers gives a planner that is inconsistent with itself. The feed list does settle on the first feed that is offered, but that feed is not applied the way a feed change normally is. The application, waveguide and L-band cable runs, and LNA kits stay those of the old feed. Quoting such a file should give exactly what answering the same questions one by one would give. Otherwise a saved planner quietly prices a system that does not match the feed it names.

When the planner controller loads a file, the stored answers are read back and the wizard lists re-settle. If the stored feed is no longer in the feed list, the list falls to its first offered entry. My example is a 3.7 m C-band planner with the receive-only ZF37-C-2LR (two runs, RX) that was given circular polarization afterwards. From what the loaded file reports and quotes, the settled feed probably arrives by a route that skips the logic a feed change normally runs. That leaves the application as RX, the runs at two, and the LNA kits in the standard options those of the old feed.

I don't want a special case for the load path that copies the feed rules. The settled feed should go through the same application step any feed change uses, so application, runs and LNA kits come from one place. Rejecting the file or keeping the stale feed would both be worse: the data has moved on, and the user expects a usable, consistent planner. One detail matters. Standard options now follow size and feed, not type approval, so re-applying the feed has to rebuild the LNA kits from the new feed. I still need to check that the user's other choices in that list are not disturbed more than a normal feed change would disturb them.

The test builds the stale file honestly. It sets the answers inside a list-settler scope, confirms RX, and then changes polarization outside that scope before saving. It then pins down four values from the loaded file: FeedSystem ZF37-C-2CT, Application TX, one transmit waveguide run and one L-band cable run. Last, it requires the loaded file's quote to equal byte for byte a quote from the same answers plus Polarization=Circular given by --set. It also asserts that the fresh quote really names ZF37-C-2CT, so the equality means something.